When the message box is open and the user clicks behind it, the focus lands on the box itself. After that, Enter and Space no longer dismiss it. The focus should stay on the OK button, as it does in a desktop message box, so the keyboard keeps working.

Inside js_build_window, the box is built with an OK button. Clicking OK calls box.close(), and ok carries aria-describedby pointing at the title and prompt. A click on the backdrop behind the box does not reach OK. The focus goes to the box element itself, probably because the dialog can take focus. With the box focused, Enter and Space do nothing. The keys map does send Enter and Space to index 4, but the comment on the box says a host answer then decides what the page does. So the usual way out of the box, a keypress that activates the focused OK, is lost.

The simplest fix is a focus listener on the box that moves the focus back to ok. I am not going to make the box unfocusable or catch clicks on the backdrop, because focus can reach the box through more than one route. Handling the focus event covers all of them. Although ok is a child of box, the plain focus event does not bubble, so focusing ok does not fire the listener again and there is no loop. A test should click outside the box, then press Enter and check that the box closes. It should also check that document.activeElement is the OK button.